When the data folder's lock carries no mark (for example, a named pipe lies at the lock file's name) and the instance holding it runs on a different session bus, or on none, a new launch on this bus probably waits until its time bound runs out. It then reports only that another instance runs there. That is slow and does not explain why the link could not be handed over. Such a launch should see at once that the holder is out of reach. It should exit with status 1 and say that another instance runs on the data folder, is not on this session bus, and that the link was not handed over.

A launch that finds the data folder already taken tries to hand its link over on the session bus. When the lock holds a mark, the launch can probably learn from it where the holder lives. An unmarked lock gives it nothing to go on, so the launch keeps waiting for the holder to appear on this bus until the bound, 25 s in the tests. Then it gives up with the generic "another instance runs there" message. The lock still identifies a holding process, though, and that process's bus connections can be checked. If the holding process owns no connection to this bus, waiting longer cannot help. The launch can decide immediately.

I prefer asking about the holding process over shortening the bound or guessing from the missing mark. A shorter bound would still be a wait, would still give a vague message, and would risk failing a holder that is simply slow to claim its name on this bus. The process check is a direct answer, and the mark-based path keeps whatever it does now. Two cases need the same outcome: a holder on a second session bus and a holder with no bus at all. In both, the holder has no connection here. The holder itself must be left alone: still running after the refused launch, and still ending cleanly on SIGTERM with status 0.

The lookup of the holding process and its bus connection belongs in the launch's lock-handling code. That code still needs a look to see where the unmarked case currently falls through to the wait. The new message also has to be emitted there, with the data root path and the link.

The test should loop over both the second-bus and no-bus cases. In each case it creates a fifo at the lock's file name and starts the first instance with its bus address set accordingly, then waits until the first instance reports it came in while still running. Next it launches a second instance on this bus. That launch must exit with status 1 well within kHangLimit and print exactly: "Kestrelune could not start: another instance of it runs on its data folder <root> and is not on this session bus; this link was not handed over: <link>". Finally the test confirms the first instance is still alive and stops it with SIGTERM.